When the fuse definition file for the selected chip model is missing or unusable, the editor silently keeps the previous model's bit names and defaults. Users can then write, recover or load defaults using another chip's fuse layout. The program should say plainly which file is missing or broken, giving its full path, and refuse fuse writes until it loads.

Today LoadFuseDefinitions returns early when locate finds nothing or the reader's outcome is not Loaded. It logs only the bare file name, leaves the option list empty and keeps the old names and DefaultFuseBits. Nothing records that the cells now describe a different model. So WriteFuses, RecoverFuses, WriteLockBits and SetFuseDefault go ahead against a layout that may be another chip's. I want the editor to hold one piece of state: empty when the names match the file last asked for, otherwise a message naming the file. It starts non-empty, since nothing is loaded yet. setDefinitions clears it, and both failure paths set it. Setting it emits definitionsChanged so the window can refresh.

I could have cleared the names on failure. But that would break the documented "keep previous names and defaults" behaviour, and the existing tests rely on it. For a missing file, the path I name is the first search folder joined with the file name, since that is where the user should put it. The fuse commands check the state first and refuse with an OperationError. The window shows a warning label. Tests should check the full native path both in the problem text and in the log line. They should also check that a file that loads without options still clears the problem.